Reading long texts and the recorder's record from a drive over CAN is slow, because every seven bytes cost a segment request and its answer. On CAN, objects that are chosen for it should be read by SDO block upload. Callers should see the same result as with a segmented read. A lost segment should be recovered, and a wrong CRC or a silent device should abort the read. A device that refuses block uploads, even if its refusal arrives late, should be read in segments from then on, until a new opening or another node resets this.

Today every read of a text goes through the segmented upload: an initiate request, then one request per segment with a toggling command. For a 1000-byte text that is well over a hundred round trips. The codec hands the receiver an upload start (Decode reporting UploadStarted with the size), then segments through GetSegmentData. I want to keep exactly that interface, so the receivers and the recorder code stay untouched. For objects selected with SetBlockUploadObjects on a CAN link, the codec runs the block protocol underneath, collects all the data, and answers later segment requests from that buffer without using the wire. A receiver that aborts partway then sends nothing either, since the transfer is already done.

The client sends 0xA4 with block size 127, protocol switch threshold 21 and the CRC flag, then 0xA3 to start. After each block it sends 0xA2 with the last in-order sequence number and 127 as the next block size, and 0xA1 to end. A 1000-byte text is 143 segments, so the acks are 127 and 16. When segment 5 is lost, the ack says 5; the server resends from the next one, and the acks become 5, 127 and 11. When the last segment of a block is lost, nothing marks the block's end, so the codec has to end the block on a time-out and acknowledge 126. If three blocks in a row bring no segment at all, the codec aborts with 0x05040000 and reports kExchangeSegmentLost. A CRC mismatch aborts with 0x05040004. The CRC is only checked when both sides offered it.

If the data is at most the threshold, the server may answer with an ordinary upload start. The codec then has to continue as a segmented upload from that answer. A refusal is an abort that says the device does no block transfers, such as an invalid command specifier or unsupported access. After one, the codec asks again with a plain read and remembers the refusal, so later reads skip the block request. The memory is cleared by ForgetDevice, and SetNodeId calls it when the node changes. The awkward case is a device that refuses only after the time-out. The codec has by then fallen back to a segmented read, so the late abort must be recognised as the refusal of the block request and not taken as the answer to the read.

The codec needs the raw bus for a stream of frames rather than one answer per request. I let a small port over the CAN link do this, traced like the codec's own frames, with unrelated frames passed on to a bus listener. The fake server needs a way to answer one request with many frames, and to drop chosen block segments.

The tests should be table-driven over these cases. Each case checks the exchange result, the data, and the command bytes on the wire. It also checks the exact first request, the ack values and next block sizes, the abort codes, and that no upload is left running. A second read after a refusal must start with kCmdRead, and one after a block read must start with 0xA4 again. A separate test pins the late refusal: the answer comes at 600ms while the server answers in 30ms.

A last test drives Exchange and Decode directly. It checks that the first segment holds seven bytes and is not the last, that an abort from the receiver adds nothing to the wire, and that ForgetDevice brings block requests back after a refusal. The test file needs the set header for the lost-segment sets and a small range helper for the three lost blocks.